The crash reporter source no longer matches the formatting style the rest of the project now follows. Namespace braces sit on their own line, some string arrays put one element per line while others pack them, and long string assignments wrap in ways a formatter run would rewrite. The file should be brought into line with the shared style, with no change in behaviour. Until then, every formatter run or style check flags it, and real edits get buried in whitespace noise in review. Every dialog string and message must stay exactly as it is.

This file builds the dialog text for the crash reporter. `ShowWindowState` picks one of three messages depending on `sending` and `describing`. There are also the `kSentLines`, `kNotProcessedLines` and `kNotSentLines` tables of status lines. None of that logic needs to change. What is off is the layout. The anonymous namespace opens with its brace on a separate line. `kSentLines` and `kNotSentLines` list their leading short elements one per line. The long literal in the `describing` branch and the `String::StringFormat` call in the final branch start on the same line as `text =`. They then run to a width the project's style no longer accepts.

I'll make the file match what the formatter produces rather than adjust lines by hand. That way the next formatter run leaves it alone. In practice the namespace brace joins the `namespace` line. The short leading elements of the two arrays pack onto the first line, and later lines keep their alignment. Both long assignments break after `=` so the literal or call starts on its own indented line. The other sources are getting the same style at the same time, so this file should not be left as the odd one out.

The main risk in a pure reformat is changing text the user sees. Adjacent string literals still concatenate the same way. The `"\r\n\r\n"` sequences and the two spaces after sentence ends are inside the literals and are not touched. The arrays keep the same elements in the same order, including the empty strings. The format arguments `appName`, `company` and `displayText` keep their order. To pin this down, the build should succeed and the existing crash catcher tests should still pass without edits. A formatter check on this file should report no remaining differences. If any test compares the dialog text, it should stay green with no change.